The shared test support only offers a blocking way to run a command-line tool: it starts the program, waits up to a bound, and returns its exit code and output. Tests that need a tool running in the background, so they can check whether it is still alive, kill it mid-run or wait on it later, have each written their own fork/exec/wait helper. One suite carries its own full copy of this code. These copies drift apart in how they set up the child. The goal is one shared way to run a tool in the background, set up exactly like the blocking run, which the blocking run also uses.

Today RunTool does everything inline. It builds argv and the config path before forking. In the child it opens the out and err files, points stdin at /dev/null, changes into the test directory, sets up the XDG variables and removes those named in `unset`, then calls execv. The parent polls waitpid with WNOHANG every 5 ms until a steady_clock deadline, and kills with SIGKILL and reaps when the deadline passes. A static counter names the files out-N and err-N. A test suite elsewhere has a private TChild class with nearly the same child setup but a different interface: argv[0] is the program, and it takes a tag for the file names. It handles `unset` differently or not at all, which still needs a look, and it has Wait, Kill and Running on top.

I want to lift that lifecycle into the support library as a class, TToolChild. Its Start takes the same program, args, dir and unset as RunTool, plus a tag, and writes to dir/tag.out and dir/tag.err. Wait(ms) returns the exit status, or 128 plus the signal number, or -1 after killing the child on timeout. Kill sends SIGKILL and reaps. Running checks `kill(pid, 0)`. RunTool then becomes a thin wrapper: start a child tagged "run-N", wait boundMs, read both files. A fork failure used to be hard to see. Now Start returns false, RunTool leaves Code at -1, and it still reads whatever files exist. I keep the header's contract: copying is deleted, and the destructor kills a live child so a failed assertion cannot leak a process.

The other option is to keep RunTool as it is and make the suite's TChild shared. But TChild duplicates the environment setup, and any drift there means background tools see a different environment than RunTool's tools. Building RunTool on the new class leaves one copy of the setup code. Start also calls Kill first, so reusing one object for a second run does not orphan the earlier child.

Edge cases: Wait on a child that was never started returns -1 at once. Running on a child that has exited but not been reaped still sees the zombie as alive through kill(pid, 0). Callers should probably pair Running with Wait; the existing TChild's Running did not reap either. The output file names change from out-N/err-N to run-N.out/run-N.err. That is harmless as long as no test reads those paths directly, which I should grep for. The header declares FPid as int rather than pid_t, which is fine on Linux.

Other files need to follow. The suite's Cli helper and its background runs switch to TToolChild with LUMENO_CLI_BIN as the program, and its socket includes can go once its loopback code moves into a shared listener. Tests should pin down four things. A normal RunTool still reports the exit code and captures stdout and stderr. A tool that outlives its bound gives -1 and is reaped. A signal exit maps to 128 plus the signal number. A background child killed early no longer shows as Running after Kill.